Reconstructing the pyramid after the phase shift is a separate full pass today. The phase kernel writes each shifted level into its own plane. A second expand pass then reads that plane back, upsamples the coarser reconstruction and adds the two. That costs an extra full-size plane and its memory traffic at every level.

The phase kernel should write the reconstructed level directly, as the upsampled coarser reconstruction plus the shifted level. The result must stay bit-for-bit identical to the current two-pass output. The pyramid build and the phase kernel should share a single upsampling implementation.

Today expandRows keeps two interpolated coarse rows in scratch, in slots chosen by row % 2, so each coarse row is interpolated horizontally only once. It then blends the top and bottom rows vertically as (bottom - upper) * fraction + upper. Depending on job.subtract, it either subtracts that from detail, which builds a Laplacian band, or adds it, which reconstructs a level. The vector body and the scalar tail are written out separately, and so is the row cache.

I'm moving the add case into shiftRow. The phase kernel gets a coarser reconstruction, its width, the column and row resample axes, and a reconstructed output. It stores upsampledAt(upsampled, x) + shifted instead of the bare shifted value. Copying the row cache and interpolation into the phase kernel would duplicate fragile, bit-sensitive code. Instead I'm pulling it into a shared UpsampledRows helper with an upsampledAt accessor, and both expandRows and shiftRow use it. Once that is done, expandRows only serves the subtract path, so it becomes detail minus upsampled. The old scalar tail goes away and the loop uses loadPartial and storePartial with count = smallerOf(lanes, width - x). I still need to check that every caller that set subtract to false has moved to the fused path, and that the flag is dropped or ignored consistently.

The bit-exactness requirement shapes the helper. upsampledAt must compute the horizontal blend first + (second - first) * fraction and the vertical blend (bottom - upper) * fraction + upper in exactly the old order, with no fused multiply-add. Operand order matters too: expanded + fine when adding, fine - expanded when subtracting. A partial tail also has to give the same values the scalar tail gave.

On the phase side, the two upsampled rows take scratch space after the three weighted spare rows. That raises phaseScratchFloats from 30 to 32 padded rows. Each chunk builds its own UpsampledRows, so its cache starts empty at the chunk boundary. seamRows probably needs the same coarser input, and that still needs a look.

Tests should compare the fused output bit-exactly against the old shift-then-expand result. They should cover widths that are not a multiple of lanes, odd coarse sizes, multiple chunks, and seam rows.